The new Workshop screen, reached from the results window, shows the builder's sheet for a design. There is no way to save that sheet as a PDF from its save dialog. Builders want a printable PDF to take to the workbench.

This header holds one FileKind constant per kind of saved file. Each gives the dialog title, the filter string, the default extension, the suggested file name and the start folder. NEC-2 models and sweep CSVs already have one, but the Workshop sheet has none. Without it, the Workshop save would have to build its own dialog settings inline. I'd rather add a kSheetPdf entry that matches kSweepCsv: a PDF filter with an all-files fallback, extension "pdf", default name "Zuzo.pdf", and a start in the working directory like the CSV.

The Workshop form then has to use this kind when it saves. That code is probably in the workshop sources and still needs a look. The monkey sessions and the extra screenshot set also need a Workshop entry so the screen opens from Button8 on the results window. A test should pin that the save dialog offers the PDF filter, suggests Zuzo.pdf, and adds .pdf when the user types a name without it.